The program has two gaps in robustness. First, a simulator state file that has been hand-edited or forged can carry absurd values, such as an enormous clock offset, a seeded-record count at the 32-bit limit, or an employee name stored as an array instead of a string. The run should not break or misbehave on such a file. It should clamp or blank each bad field, finish normally, and print one warning line to stderr that names every field it adjusted. Second, an SDK library that takes its BSTR and error-info functions from the host process must work. Text has to round-trip correctly in both directions, and the library's own failure descriptions have to reach the output.

Today the robustness suite covers simulator state files that are symlinks or FIFOs. It does not cover a regular file whose JSON is valid but whose values make no sense. I want a case where deslocamentoRelogioSegundos is 1e300, coleta.semeados is 2147483647, and the first employee's nome is an array. The run with arguments "x", "3", "", kCpf against the simulator must still exit with status 0. The written file must keep the PIS 12011122299, replace the malformed name with an empty string, and leave CRACHA empty. The loading code probably trusts these fields and feeds them straight into clock arithmetic and counters, where 1e300 or INT_MAX could overflow or turn into garbage. The loader needs to validate each field, fall back to a sane value, and remember the JSON path of each field it corrected.

I want a single stderr line for the whole file rather than one warning per field. The existing saidaDeErroLimpa tests already treat stderr as something users read, so one line that lists "deslocamentoRelogioSegundos", "coleta.semeados" and "empregados[0].nome" is easier to scan than a burst of messages. The test should therefore trim stderr, split it on newlines, and require exactly one line that contains all three paths. The array index in "empregados[0].nome" matters, because a report that only says "nome" would not tell anyone which employee was changed. Rejecting the whole file would also be wrong. The valid PIS should survive, and the test checks that it does.

The second need is about SDK libraries loaded as the server. Some libraries do not link OLE automation themselves. They resolve SysAllocString, SysStringLen and SetErrorInfo from the host that loads them. The host probably has to provide those functions in a form the library can resolve. Strings allocated on one side must be readable with the other side's length function, and an error set through the host's SetErrorInfo must end up in the error text that gets written out. How that is wired depends on how the loader resolves imports, and that still needs a look.

For the test, I plan to build a dedicated importing SDK and pass its path in through an environment variable. The test first verifies that the file exists, so a missing build fails clearly instead of silently testing nothing. There are two data rows. With kCpf, the expected output is RESULT OK with RETORNO "529.982.247-25", which proves the text passed both ways intact. With "falha", the expected exit status is 3 and the error is "falha relatada pelo SDK importador", which proves the error description reached the host. Both rows require an empty stderr, so that resolving the host functions produces no warnings.

Edge cases I keep in mind for the state file: a non-finite or negative offset, a counter just past any cap I choose, and a name of the wrong type at an index other than 0. All of them should go through the same reporting path. The forged-state test uses EXIGIR_IP_LOCAL like its neighbours, because it runs against the simulator. The new slots also have to be declared in the private slots list, the SDK one alongside its _data companion.